The style wizard's fonts page and images page each copy every style field into its text box, and back out again, through two long hand-written lists. The show list and the read list have to be kept in step by hand, so adding or renaming a field risks a box being filled but never read, or the reverse. The pairing of each box with its field should be written once per page so the two directions cannot drift apart. What users see in the wizard should not change.

Today StyleFontsPage::showStyle calls setText on nine line edits (txtTitleFont through txtHColorActive), each from its StyleFields member. readStyle does the mirror image, assigning text() back into those same nine members. StyleImagesPage has the same two matching lists for its eight boxes. The only thing tying each box to its field is that the two functions happen to agree. I want each page to declare the box-to-field mapping once, as a list of line-edit and member-pointer pairs returned by a private fieldBoxes(). Then showStyle and readStyle hand that list to shared helpers that loop over it in each direction. A member pointer to a QString in StyleFields keeps this typed without any name-based lookup.

The images page's style name stays outside the mapping, because it is shown only when withName is set and is still read separately. Both headers need the new include and the fieldBoxes declaration. The shared helper file itself still has to be written with showStyleFields and readStyleFields. Behaviour has to stay exactly the same, including which box maps to which field. hyperColorA goes to txtHColorActive and buttonColor goes to txtBColor. A test should load a StyleFields with a distinct value in every field, show it, read it back into a fresh struct, and check every field round-trips on both pages. That would catch any swapped pair.